The job file parser tests have grown repetitive and harder to read than the behaviour they check. The precedence test builds three expected jobs by copying one and patching fields. The settings-key table declares its own row struct. Several tests check a list's size and then single fields by index, so an unchecked field can change without any test failing. The memory-bound test carries its own copy of the peak-memory probe, and the media tests carry another. I want these tests shorter and stricter, comparing whole job lists, with one shared way to measure peak memory and the project's current string-literal style.

The precedence test builds a `ParsedJob` named `one`, copies it twice, and patches three or four fields on each copy before comparing `result->jobs` to the three jobs. To see what the third job expects, the reader has to replay those edits. Only the path, preset, frame rate, audio and reveal flag actually differ. So I'll write a small local lambda that takes those five values and fills in the shared `namingPattern` and `outputDirectory`. Then the expected list reads as three calls, one per row, side by side.

`SettingsKeys` declares a `Row` struct with just `keys` and `expected`. A `std::pair<const char*, PartialFields>` array with structured bindings in the loop says the same thing with less ceremony. The media test is being changed the same way with a tuple, so the two stay alike. Inside the loop the code currently asserts `jobs.size()` is 1 and then compares `jobs[0]`. Comparing `result->jobs` against a one-element `QList<ParsedJob>` built from `expected.asJob("/x/y/a.mov")` covers both checks in one line. On failure it prints the whole list rather than stopping at a size mismatch.

`ParseFileUsesItsFolderAsBase` is weaker than it looks. It checks the size, then `sourcePath` and `audio` of the first job, then only `sourcePath` of the second. I'll compare the full list against two designated-initialiser jobs, both with `audio = AudioMode::pcm`. That is stricter: every other field of both jobs must now equal the `ParsedJob` defaults. If the parser fills a default such as the naming pattern from somewhere other than the struct's own initialiser, this test will catch the mismatch, and I need to confirm it passes rather than assume it. The same reliance on `operator==` and default members already holds in `SettingsKeys`.

The memory test defines a `peakKiB` lambda over `getrusage` and `ru_maxrss`, and the media inspection test holds an identical copy. I'll move this into a shared `corvel::testing::peakMemoryKiB()` next to `writeFile`, and drop `<sys/resource.h>` from both test files. The helper returns a `long` so the existing `before` variables and the `32 * 1024` and `256 * 1024` bounds stay as they are. Any platform difference in what `ru_maxrss` measures then lives in one place. I'll keep the calls inline rather than add a scoped guard, because the bound is easier to read where it is asserted.

`kBase` switches from `QStringLiteral` to `u"/x/y"_s`, matching the other test files. That needs `Qt::StringLiterals` in scope; I should check the shared test header brings it in, since this file only has `using namespace corvel`. I'll also drop the fixture's `SetUp` that asserts `m_dir.isValid()`. `write` already wraps `writeFile` in `EXPECT_TRUE`, so an unusable temporary folder probably still fails loudly at the first write. The cost is that the test keeps running past that point and reports later, confusing errors instead of stopping at once.

No behaviour of the parser changes, so no new test is needed. What the tests should pin down is the same as before, at least as tightly: each precedence row's five varying fields, each settings-key row's exact job, and both jobs in full for the on-disk file. The sparse and deeply nested files must also fail with the same messages while peak memory stays under the 32 MiB bound. The new helper builds and the old lambdas are gone once both files use it.